Today the node's log has three gaps. If no log folder is set or the file cannot be opened, the node carries on with no log and never says why, so a missing log can't be explained. If TMP (or TMPDIR, USERPROFILE) holds bytes that are not UTF-8, the folder is not found by those bytes, though it is a real folder. And two nodes sharing one TMP truncate each other's log at startup. The node should write to a folder named in any bytes, say once on standard error when it has no log, and never empty a log that another running node is writing.

Today open_log_file asks log_folder_from_environment for a wide folder, joins it with log_file_path and opens the native path with out|trunc. Any failure just sets failbit, so every later log_line is a quiet no-op and nobody learns why. Widening the folder assumes it is UTF-8. The unconditional truncation means a second node starting with the same TMP wipes out what the first has written, and both then write at their own offsets. I'll look at how log_folder_from_environment handles invalid bytes before deciding whether it can stay.

I'll add log_native_path_from_environment, which walks TMP, TMPDIR and USERPROFILE. For a valid UTF-8 value it goes through the wide path and host::files::native_path as before. For other bytes it joins them directly, adding a slash only when one is needed. For the two nodes, append mode alone isn't enough: the file should still be emptied when nobody holds it. So open_log_file claims a log_lock (log_lock.h) and returns it [[nodiscard]]. The stream opens with app only when the lock is held, and the lock decides whether the file was emptied first. The caller has to keep that lock alive as long as the stream. The static log_opened bool becomes a log_claim object, and the existing test has to hold the claim too. Reporting uses fprintf to stderr, not iostreams, because this runs during static initialisation. The message includes error.message() when the claim reports an error, and otherwise says the stream refused the path.

The tests should pin down three things. First, the exact stderr text for a missing folder and for no variable set. Second, that a folder named "caf\xE9" holds the log. Third, with two nodes in one folder: the first claim truncates the previous run's log, the second does not, and their entries interleave rather than overwrite each other. Once both claims are dropped, a third claim truncates the file again.